Today the object behaviour code lives in the level namespace, and the object world finds routines through a global key-table lookup. That ties the world to every behaviour family it runs. The object system should stand on its own namespace. The level documents (layout view, object tables, spawn records) should be a separate area. The level should supply the behaviour lookup, so the world core does not depend on the behaviour routines.

This header defines BehaviourArgs, BehaviourContext and BehaviourEntry inside orv2::level. It pulls layout_view and object_tables from core/level, and it declares find_behaviour, a global exact-match lookup on the key. ObjectWorld::dispatch_behaviour probably calls that function directly, so the world links against every behaviour routine. I could keep the global and just move namespaces. But then the world would still need the whole key table, and the harness couldn't choose which table to run. Instead, orv2::objects gets a plain function-pointer type that returns a const BehaviourEntry* for a key. step and dispatch_behaviour take one, and the level passes it in. That lets me drop the find_behaviour declaration here, and the header moves to orv2::objects.

Then everything must follow the move. The includes switch to core/level_docs. The layout and tables members become level_docs-qualified. The comment now points at the key table's new home. Test helpers switch to objects:: and level_docs:: and include the key table header. Callers of step have to pass the lookup. Tests should check that a key with a registered routine still dispatches it, and that a key without one is still noted as unported.